When a client's data handler assigns a new handler (or clears it) from inside its own call, the stored handler is destroyed while it is still running. Its captured state becomes invalid mid-call. A handler should be able to replace itself and keep what it captured until its call returns.

Today TSmppClient::Report calls FRcxOnData(this) or FTcxOnData(this) directly on the stored member. If the handler calls SetRcxOnData(nullptr) or sets a new one, the stored std::function is overwritten mid-call. That destroys the lambda object and its captures while its body is still executing. Anything the handler reads after the reassignment is then dead memory. Report holds the connection's recursive ReportLock, so the same thread can re-enter, but the lock does nothing to protect the callable's own lifetime. The fix is to take a const copy of the handler before calling it and to invoke the copy. That keeps the captures alive for the whole call, and they are released when the copy goes out of scope. Forbidding reassignment during a call would be harsher than needed. I do the same for both the Rcx and the Tcx branches.

The test sets DisconnectWaitMs to 0 and installs an Rcx handler that captures a shared_ptr token, with a global weak_ptr watching that token. Disconnect reports "rcx disconnected" on the calling thread. Inside the handler, it clears itself and then touches only globals to check that the token has not expired. After the call, the token must have expired, which shows that the copy did not leak.